The three window hosts (headless, SDL, Win32) each keep their own present-pending flag and their own copy of the outer-to-client size arithmetic, with its clamp constant. They should share one behaviour for coalescing present requests and for working out the client size from an outer size, so the hosts cannot drift apart.

In the headless host, `presentPending_` is a plain bool guarded by `lock_`. `requestPresent` sets it under the lock, returns early if it was already set, and otherwise notifies `messageArrived_`. `next` exchanges it back to false. The SDL and Win32 hosts do the same job with an atomic bool, and each host repeats the `kFrameExtra*` subtraction and the `kMaxClientSide` clamp. I am moving the request/take pattern into a shared `PresentRequests` member. `request()` reports whether this call is the one that made the request pending, and `take()` clears the request. The size arithmetic moves to `clientSizeForOuter` and `resizeClientPixels` in `window_frame.h`. That means including both headers here and swapping the bool for `presents_`.

The coalescing has to hold. Repeated requests before a take must wake the host only once, and a request made after a take must wake it again. `next` now calls `take()` before it checks `calls_.anyQueued()`, so tests should check that one present runs per burst of requests. They should also check that setPosition still clamps the client size and leaves the pixels alone when `SWP_NOSIZE` is set.